Clicking Launch freezes the launcher window for a moment. After the emulator starts, the window also writes the launch records and prunes old logs, and it waits for the disk each time. Renaming a profile has the same stall. The window should stay responsive. Records must still be written in the order asked, and none may be lost when the window closes. Monitoring of already-running emulators should also start only after the window's first paint, so it does not delay startup.

Right now the window's OnLaunch calls LaunchEmulator, and that call does everything on the GUI thread. It starts the process, then takes the records lock, reads the records, drops ended entries, writes them back and prunes the logs. RenameProfile calls RenameLaunchRecords on that thread too. Separately, the view's constructor schedules EmulatorMonitor::Start with a zero-delay timer. I will split LaunchEmulator into StartEmulator and RecordLaunch and keep LaunchEmulator as a wrapper over the two, so other callers behave as before.

The view will own a SerialWorker. It posts RecordLaunch, RenameLaunchRecords and a startup PruneLogs to it, in order, so a rename is never applied before the launch record it follows. I prefer one serial queue to separate threads because order matters, and because the records file already has its own lock against other processes. Each posted lambda copies the record and the names, since the caller's values may be gone when it runs. The destructor has to wait for pending writes so a quick close loses nothing, and WaitForRecords lets the benchmark or tests flush the queue. The monitor start moves into Start, which MainWindow calls after the first paint. A test should launch, rename, and then wait, and check that the record carries the new name.